The structure view's JSON for a file with a million chunks spends its time in the JSON writer, and most of what it writes is integers. Today those integers go through the standard library's general-purpose conversion, both in the writer and in the per-chunk head JSON. That is the hot path, so it should be faster. The output must stay byte for byte what RapidJSON's Writer produced: plain decimal, a leading minus for negatives, no padding. It must also still allocate nothing once the buffer has grown. Correctness at every digit count, up to the largest 64-bit value, must be kept.

Right now JsonText has a templated Number that asks for MaxDigits (20) bytes of room and hands std::to_chars the range. The comment on MaxDigits says 20 covers a 64-bit number or "-" and 19 digits. The head JSON code elsewhere has its own lambda that also calls std::to_chars with at + 20. The to_chars approach is correct, but it is a general routine. It finds its length and emits one digit per division. Since integers dominate the structure view's output, I want something narrower and faster.

My plan is a free inline function, DecimalText(at, value), that takes a uint64_t and returns the end pointer, so both call sites can use it. First it works out the digit count. It takes bit_width(value | 1) times 1233 and shifts right by 12, because 1233/4096 is just under log10(2). One comparison against a constexpr table of powers of ten makes that exact. The "| 1" keeps zero at one bit, and max(guess, 1) keeps zero at one digit. Once the end is known, I write backwards two digits at a time from a 200-byte pair table while the value is at least 100. Then I finish with either one pair or one lone digit. A guess of 19 indexes Powers[19] = 10^19, which still fits in 64 bits, so the table size of 20 is enough. I could have kept to_chars and only shared it, or pulled in a library like fmt. But a tiny table-driven routine keeps the header self-contained and allocation-free, and the headers no longer need <charconv>.

Signed values need care. I'm dropping the template in favour of two overloads. The uint64_t overload writes straight into Room(MaxDigits). The int64_t overload asks for MaxDigits + 1, writes '-' if the value is negative, and passes the magnitude as 0 - static_cast<uint64_t>(value). That stays well-defined for INT64_MIN, where negating in signed arithmetic would overflow. With the sign handled separately, MaxDigits means only the 20 digits of an unsigned value, so its comment changes. I should check that every caller of Number passes exactly uint64_t or int64_t. Without the template, an int or unsigned argument may be ambiguous between the overloads or convert in a way I don't intend.

The head JSON lambda currently passes at + 20 to to_chars. DecimalText assumes room for 20 and doesn't take an end, so I need to confirm that HeadRoom still budgets for the worst case at each number. The budget probably hasn't changed, since the digit maximum is the same.

The test should cover every digit count at both ends, because an off-by-one in the count shows up exactly at powers of ten. For each power from 1 to 10^18, I'll test power - 1, power, power + 1 and power * 2 - 1. I'll also add 0, 9,999,999,999,999,999,999, 10^19, and the uint64 maximum. Each is written through Uint64 and compared against std::to_string. The existing RapidJSON comparison test should still cover negatives. It would be worth confirming that it includes INT64_MIN.